The plain-text helpers sit under the coach screen, but code outside that screen needs them too. So the workspace window and the new-opportunity dialog each keep their own private copy of a string_view-to-QString converter. The helpers should be shared design code, with no duplicated converters left.

Today this header holds the norvail declarations: qtext, setPlainToolTip, setTextIfChanged, actionButton and tint. It pulls in norvail_style.h for ButtonKind. It lives under the coach screen directory, so screens that are not coach screens either include it from there or write their own conversion. NewOpportunityView and WorkspaceWindow each define an anonymous-namespace fromView that does the UTF-8 conversion with an explicit size, which is probably what qtext does as well. Two copies of the same helper can drift apart.

I'm moving the header and its source into app/design, next to the other design pieces, and pointing the screens that used the coach path at the new location. I'm keeping the old header as a one-line forwarding include rather than deleting it, so any include I miss still builds. Every existing include of the old path still needs a look before that shim can go. Then I'm dropping both fromView copies and calling qtext instead. A test should check that qtext keeps non-ASCII UTF-8 intact and handles a string_view that is not null-terminated.